The chart series header has several gaps that callers keep hitting. A series list cannot be walked with a range-based for or with a MoveNext/Current style enumerator. A labels list cannot find a point by its label or copy another labels list. A series with a single data source does not stream it as "DataSource". The series' clear-values event cannot be published. The percent text used for marks is not callable from outside the series. Nothing lets a series tell that it is being drawn by a legend of its own, such as the pie's "other slice" legend, rather than the chart's legend.

Today TCustomSeriesList only offers indexed access through Get, First and Last, so every caller writes a counting loop. The pie "other slice" legend and the streaming code want to walk series more simply. TLabelsList has Insert, Delete, Exchange and Clear, but it has no way to look up a label or to copy another list. The percent computation used for the smsPercent, smsLabelPercent, smsPercentTotal and smsLabelPercentTotal marks lives in a file-static helper, MarkPercentText, so a subclass or a legend cannot reuse it. TSeriesOnClear exists as a TEvent alias, but it has no ORVO_DECLARE_EVENT_TYPE, so OnClearValues cannot be registered as a published property the way OnBeforeAdd or OnGetMarkText are.

For walking, I'll add a small TSeriesEnumerator that serves both shapes. MoveNext and Current support the enumerator pattern, and operator*, prefix ++ and == support C++ iteration. GetEnumerator starts at -1, while begin starts at 0 and end at Count(). MoveNext advances only while FIndex is below Count() - 1, so on an empty list it returns false at once. Current delegates to the list's Get, so reading it before the first MoveNext is a caller error. Equality compares only the index, which is enough when both iterators come from the same list. end() takes Count() at the call, so removing series inside a range for is not supported. I'd rather keep it a plain value type than derive from TObject, since nothing here needs to stream it.

On TLabelsList I'll add IndexOfLabel and Assign. IndexOfLabel returns the first match or -1, and it compares case-insensitively unless CaseSensitive is set. Assign returns early when Source is this, so that Clear does not wipe the list it is copying from. It clears on a null Source and then inserts each label in order.

For streaming, the published DataSource property needs a stored predicate. IsDataSourceStored is true only when FDataSources exists and holds exactly one entry. Two or more sources go to "DataSources", and zero sources store nothing. With the event type declared, OnClearValues can be published next to the other events. AfterDrawValues, BeforeDrawValues, OnMouseEnter and OnMouseLeave are being published in the same place, and their event types probably need a check too.

MarkPercent becomes a public member with the same body as before. The total is MandatoryValueList()->TotalABS(), a zero total yields 100, the percentage is formatted with PercentFormat, and when AddTotal is set it is followed by the total in ValueFormat, using TeeMsg_DefaultPercentOf2 for multi-line marks. The GetMarkText cases then call the member instead. I'll also add ILegend, defaulting to null, so that drawing code can tell a series-owned legend from the chart's legend. A forward declaration of TCustomChartLegend avoids pulling the legend header into this one. Setting and clearing ILegend around the other-slice legend draw still has to be wired up where that legend is painted.

Tests should cover the following. A range for and a MoveNext loop over an empty list and a three-series list should visit nothing and all three in order. IndexOfLabel should treat "abc" and "ABC" as equal by default and differently with CaseSensitive, and should return -1 when there is no match. Assign should cover self, null and a normal copy. DataSource should be stored with one source and not with zero or two. MarkPercent should return the formatted 100 on an all-zero series and the correct share and total otherwise. OnClearValues should round-trip through streaming.